标出重复 marks the lines that the filter would remove, judged by the current key and the compared lists. Once the key or the lists change, those marks no longer describe what the filter would do, but nothing says so, and stale marks mislead. The same holds after 恢复默认设置. Marks should disappear whenever the key or the lists are actually changed, including through the defaults. Cancelling the key dialog or the lists dialog changes nothing, so the marks should stay.

The editor keeps its marks as a list of ascending block numbers, set with setMarks and removed with clearMarks. It drops them by itself only at the first change of the text and announces that with marksChanged. Changing the key spec, the compared lists or restoring the defaults does not touch the text, so as far as I can tell the marks probably survive all three. They then show lines the current setup would not remove, or miss lines it would.

I want the window to clear the marks of the input box whenever the setup they were computed from really changes. That means accepting the key dialog, accepting the lists dialog, and RestoreDefaults. A cancelled dialog leaves the setup as it was, so the marks stay. I prefer clearing over re-running the marking automatically. Re-running would start engine work the user never asked for, and it would race with edits, while the user can press 标出重复 again in one step. I still need to check where the window learns of an accepted key or lists dialog and of the defaults, and to hook the clearing there rather than on every dialog close.

The test should build a setup where both sources of marks are at work. The key is the first column ("columns 1 1") and a pasted list holds "b,9". The text "a,1⏎b,2⏎a,3⏎c,4" should mark block 1 (b, by the list) and block 2 (the second a, a repeat of the first by its first column), so the marks are {1, 2}. Each row then changes the setup in one way: a new key accepted, a list removed and accepted, the defaults, and the two cancels. The test checks that the marks end up empty, or unchanged for the cancels. It waits for idle after MarkRepeats so the marks exist before the change.